Today the executable answers only --eval, --render, --help and --version without opening a window. Tabulating a formula, integrating it or finding a root still needs the GUI. Tabulate, integrate and root modes are wanted, run from a terminal, over ssh or in scripts, with plain output and documented exit statuses. They must never start Qt.

main() parses the command line once, before any Qt object exists, and then switches on TCliMode. cmHelp returns 0, and cmEval hands off to RunEvalCommand with std::cout and std::cerr. Only cmRender and cmGui go on into Qt. The mode enum, the CliModes rows and the CliOptions rows gain cmTabulate, cmIntegrate and cmRoot along with their options. A shared option such as --from gets a row per mode, and a static_assert checks that those rows agree. The work itself goes in a new numeric_commands unit. So all main() needs is three more cases, each returning RunTabulateCommand, RunIntegrateCommand or RunRootCommand with the whole line and both streams. I pass the TCommandLine rather than unpacked values as eval does, because these modes take many options that the runners read themselves. The comment above main() also has to list the numerical modes among those that never touch Qt.

Tests should check that each mode writes only to the streams it is given and returns the documented status: 1 for a malformed number or option, 2 for a formula error, and for integrate and root 3 for a floating-point fault. It is probably also worth checking that none of them creates a QApplication, so that they keep working headless.